The cash count, end of day and hours worked screens each build the same toolbar (save, preview, print, home, help) by hand and wire up their own home and help handlers. Their tooltips also don't show the keyboard shortcuts. The screens should share one toolbar so they stay consistent and tooltips show shortcuts such as Ctrl+S, Ctrl+P, Alt+H and F1.

Right now TfrmCashCount, TfrmEndOfDay and TfrmHoursWorked each derive from Screen. Each one sets its help topic, creates its own QVBoxLayout and builds ToolBar1 with addToolButton calls. Each also has its own btnHomeClick, which calls done(Accepted), and its own ToolButton2Click, which calls showHelp. Save and print carry QKeySequence::Save and QKeySequence::Print, but the tooltips never mention them. Home and help have no shortcut at all. I'll move this into a shared TillScreen base that takes the help topic, owns the layout and offers helpers for the toolbar, the save, preview and print buttons, and the home and help pair. That way each screen keeps only its specific slots. The preview button has no shortcut, so its tooltip stays unchanged. Cash count still adds its own clear button first, and it now gets its layout from layout() instead of creating one.

This test checks the exact toolbar order and tooltip text, including separators. The expectations need the shortcut suffixes, and help trigger still has to record topic 210. In the other test I'll also trigger btnHome and check that the dialog closes as Accepted, because that handler now lives in the shared base.